The month and weekday caption tables in the calendar form are crammed onto a few very long lines, each packed with repeated translation markers. That makes them awkward to read, review and diff: changing one name rewrites a whole line, and it is hard to check that all twelve months and seven weekdays are present and in order. I want each entry on its own line, with the same strings, order and translation context, so the tables are easy to scan and later edits stay small. This is part of a wider tidy-up of translation call sites across the project.

Right now `MonthNames()` returns a function-local static `std::array<const char*, 12>`. It is built from twelve `QT_TRANSLATE_NOOP("kalvera::TcalendarForm", ...)` entries laid out four to a line and padded into columns. `kWeekdayCaptions` in the anonymous namespace holds all seven weekday abbreviations on one very long line, with `kFirstYear` just above it. `QT_TRANSLATE_NOOP` only marks a literal for extraction and yields the literal itself. So the arrays hold the Russian source strings, and translation probably happens where the calendar form reads them.

Nothing here misbehaves. The problem is the layout. The column padding in the month table means that renaming one entry realigns its neighbours and bloats the diff. The weekday line is too long to review at all. I'll put one initializer per line, each indented under the opening brace, and close the brace on the last entry. I'm not keeping a tidier column layout, because any alignment scheme has the same churn problem. One entry per line also makes the count obvious by eye.

The edge cases are about keeping the content identical. The order has to stay January through December and Monday through Sunday, because callers almost certainly index these arrays by month and weekday number. The count matters more than it looks. `std::array` accepts fewer initializers than its size and fills the rest with null pointers, so a dropped line would compile cleanly and fail only at runtime. The context string "kalvera::TcalendarForm" and every source literal must stay byte-for-byte the same, or the existing translation entries stop matching. Line positions do change, so the location references lupdate records will shift the next time the translations are regenerated. That is expected noise, not a content change.

This sits beside a broader cleanup of translation call sites. In the map output code, calls that went through the `TranslatedText` helper become direct `QCoreApplication::translate(...).toStdString()` calls, and `render/translated_text.h` is no longer included there. Those calls are also wrapped across lines for the same readability reason. In this file the tables only mark strings and never call that helper, so only the layout changes here. I still need to check whether anything else includes `translated_text.h`, and whether the helper itself can go.

A test should pin down that `MonthNames()` has twelve non-null entries whose text matches the expected sequence in order, and that the weekday captions run Monday through Sunday with no null slot. That catches a line dropped or swapped during reformatting, which the compiler would not. A quick check that regenerating the translation sources gives the same set of source strings under "kalvera::TcalendarForm" would confirm that no existing translation is orphaned.